Every line a generation or database-migration run reports reaches the log as a bare string. So warnings, errors and ordinary progress look alike, and the GUI cannot tell them apart. Each reported line should carry its severity, so the log can mark or style warnings and failures differently from routine progress messages.

Right now ProgressSink::AddLine takes a plain std::string. The only hint that a line is a warning is the "警告：" prefix baked into its text, and the GUI side (GuiRunReporter, MainLogSink, TFormMain::RunLine) gets just that string. I'm changing the sink to take a ReportLine that holds a severity and a text. A warning then reports its own text, such as one starting "类Order", and only rendering adds the prefix. RunReport keeps the severity next to the rendered text, and RunLine gets a severity too. I'm choosing this over parsing prefixes back out in the GUI, which would be fragile.

This file only reports routine progress. WritePage and GenerateMenuPage wrap their "生成完毕!" messages as ReportLine::Progress, and the text stays the same. Every other sink and caller has to move as well: the PHP and site-model generators, TMigration::Apply, the migration form (its failure goes out as Error), and the test fakes. A test should check that the first four name warnings come through as Warning with unprefixed text, that the fifth line is Progress, and that the rendered lines still start with "警告：".